When an encoding tool fails, the failure report says only that the conversion failed. It gives no hint why. The run's result does not say which tool was run, which signal killed it, or what the tool last printed before it quit with an error status. Users are left guessing whether the output folder was missing, the disk was full, or the encoder crashed.

The result of a run should record the tool's path, even when the tool does not exist. It should also record the signal a crashed tool died of and the tool's last line of output. The report can then name the cause.

The encode runner's result today tells the caller that a run started, whether it ended by itself or crashed, its exit code and the last progress percent. That is enough to decide between success and failure, but not enough to explain a failure. The failure report in the encode flow can only say "Convert failed". To name the tool's error status, or the signal with its number and name such as "11 (SIGSEGV)", together with the tool's last words, the runner has to keep three more things. It needs the program path it resolved, the terminating signal, and the last message the tool wrote.

The tool field has to be filled before the run is attempted, because the "nothing to run" case should still report the path it looked for under plugins/NoSuchTool. The last message must be the tool's own text, not progress lines. Mplayer and ffmpeg interleave carriage-return progress ("Pos: ...") with real messages, and mplayer prints "Exiting..." after the real error. So I probably need to skip progress updates and trailing boilerplate rather than just taking the final line. I check this with endsWith, because the tools may prefix their messages.

In the runner test I pin the recorded signal and tool on the existing SIGSEGV case, and the tool path in the NothingToRun case. I also add a case that runs the real tools against an output path in a missing folder. Tool 2 should say "Cannot open output file '...'." and tool 3 should say ".../out.mp3: No such file or directory". Both runs should end by themselves, not crash, and have a nonzero exit code. The encode flow tests then check the report wording that uses these fields, and the retry test expects the error-status line.